Placing a bid needs a confirmation request that goes to the site exactly once. Today every page goes through the shared network layer, which can quietly resend a request when the connection drops before the answer arrives, so a bid could be confirmed twice. Page reads also lack detail. They assume every page is EUC-JP, do not report the HTTP status or the address the answer finally came from, and treat a 404 as a logged, beeping failure. That gets in the way of a caller that just wants to try the site's older address next.

Right now `FetchPage` is the only way to read a page. It sends the request through `m_nam`, waits for the reply or the time-out, and returns a `FetchResult` with three fields: `ok`, `text` and `timedOut`. The body is always folded with `EucFoldKana`, optionally passed through `NormalizeNewlines`, and decoded as EUC-JP, whatever the Content-Type says. Every non-`NoError` reply goes through `fail`, which beeps and writes one log line, so a 404 is handled the same as a broken connection. The caller never learns the HTTP status or the URL the reply ended at.

The serious problem is the bid confirmation. Qt's HTTP layer may resend a GET on a fresh connection if the first one dropped before the answer, and the caller never sees it. For a confirmation that resend can mean a second bid. I can't switch that off per request through the access manager, so I'll add `FetchOnce`. It uses a `OneShotGet` that owns its connection and never retries. A dropped connection then comes back as no answer, and the bid code can read the item page to learn what happened. Because the request skips the access manager, `FetchOnce` has to do by hand what the manager did for free. It builds the Cookie header from the shared jar's `cookiesForUrl`, using name and value only, joined with "; ". It parses each Set-Cookie value and stores the cookies back with `setCookiesFromUrl`. It goes through the same proxy, so I'll split the proxy choice out of `connectionStaysOnThisMachine` into `effectiveProxy`, which uses the fetcher's proxy or else the application's. When the site answered, it feeds the site clock through `tellsSiteTime`, passing the host, the status and whether an Age header came, then `addAnswer` with the Date. It also keeps `addAnswerTime` for bids, adding the configured time-out on a time-out and the measured round trip on success.

A confirmation must not move on to another address. So for a 3xx, `FetchOnce` resolves Location against the target into `finalUrl`, logs it as a failure, and returns not ok, leaving the caller to look at where it pointed. Any status below 200 or from 400 up, or any transport error, fails. The log shows the status when there is one and -1 otherwise. A body shorter than two bytes fails as too short, as in `FetchPage`. After the await I call `deleteLater` on the object either way, then check `alive`. The await is skipped when the request already finished inside `start()`, so the signal is never missed.

For `FetchPage` I'll add `notFoundIsAnswer`. When it is set and the status is 404, the result carries the status and the reply URL, with no `fail` call. `FetchResult` gains `status` and `finalUrl`. The error path now reports the status too, and success reports both. Decoding moves to `decodePage`, given the Content-Type header, so a page that names another charset is read correctly. I still need to check that `decodePage` keeps the kana folding and newline handling for EUC-JP pages. The time-out return changes from brace initialisation to named fields, because the struct has grown.

Other code must follow. The header's doc comment can no longer say every body is EUC-JP. Callers that built `FetchResult` positionally need a look. The bid path needs to call `FetchOnce` for the confirmation. The item-page path may use the 404 flag to fall back to the older address.

Tests should pin down the following. A 404 with the flag set gives status 404, not ok, and no log line. Without the flag it still fails and logs. `FetchOnce` sends the request once even when the connection drops mid-answer, and reports no answer in that case. A 302 is not followed and fills `finalUrl` from Location. Cookies from the jar go out and Set-Cookie values come back into it. A time-out sets `timedOut`, and `finalUrl` stays the requested address on success.